When a seek or skip through an index finds a key, the matching record is only read from the data area afterwards. That read often stalls on memory. The lookup already knows the record number partway through. Use that moment to get the record's bytes moving toward the cache early, so lookups over large mapped tables wait less.

Today the index class descends its tree, and NtxBag::descend settles on the best entry (best, bestIdx). It then rebuilds the way and copies the key out, and only after that does the area read the record. The record number is known at the point where best is chosen, but nothing outside the index hears of it until the call returns. The index should not depend on the area, so I am adding a plain function pointer plus a context pointer, set through setRecordHint, rather than a virtual interface or a link back to the area. Both default to null, so nothing changes unless someone installs a hint. The area's touchRecord does the prefetch.

touchRecord does nothing when there is no view, when recno is 0, or when the record would run past m_viewLen. It prefetches only the first and last byte of the record, so a record spanning more than two cache lines is only partly covered.

The hint is only a hint and never changes results. A test should check that seeks give the same answers with and without it, and that the callback fires once per successful descent with the found record number. Where the area installs the hint still needs a look.